Parsing a decimal number always pays for an out-of-line call into the general parser, even though nearly every number users type is plain: just digits with at most one point. That common case should be cheap enough to take without a call, while anything else (signs, exponents, long digit strings) still goes through the full grammar. Every input must parse to exactly the same value and exponent as today. Callers of `ParseDecimal` should not need to change.

Today `ParseDecimal` first runs `ReadPlainDecimal` inside this file's anonymous namespace. That reader accepts text of at most 20 characters with only digits and at most one '.', and between 1 and 19 digits, which `kMaxPlainDigits` bounds so the digits fit in a `std::uint64_t`. It builds the value as `SmallIntegerValue(whole)` divided once by `kSmallPowersOfTen[fractionDigits]` and returns `ParsedDecimal{plain, 0}`. Anything else falls through to the full grammar in the same function. Because both live in one out-of-line function in this file, even the plain case cannot be inlined at its call sites.

I plan to keep only the full grammar here, as `parse_decimal::ParseAnyDecimal`. The plain reader probably moves next to the declaration of `ParseDecimal` so it can be inlined there, falling back to `ParseAnyDecimal` for everything else. With no power-of-ten table left in this file, the `numeric/power_of_ten_tables.h` include goes. I am choosing this over speeding up the whole grammar because the comment on the plain reader already says that the full grammar gives the same value for plain text. That means splitting them changes no results, and only the dispatch moves. The new declaration, and wherever `ParseDecimal` ends up, still need a look in the header.

Tests should check the edges of the plain form. Empty text and a lone "." are not plain. ".5" and "5." are. 19 digits take the plain path, with or without a point, and 20 digits fall through. Text with a sign or exponent must go to `ParseAnyDecimal`. For a range of plain inputs, calling `ParseAnyDecimal` directly should give the same value and exponent 0 as `ParseDecimal`.